When the marketplace answers the "confirm order" request with a redirect to its own address, the buy-now order form tells the buyer nothing useful. It shows either an empty tip or something like "HTTPRequest failed". It is also unclear whether one tap could produce more than one order. The marketplace may still hold the order in that case. One tap must send one create request, and the failure must be shown in the app's usual network-error wording. The buyer must still be able to find that order among trades waiting for payment and pay it through the cashier.

Today `QDXCreateOrderViewController::modelDidFailLoadWithError` handles a failed submit by hiding the HUD and trying to cast the error to `QDErrorResponse`. If that works and a `msg` is present, the footer shows the server's words. Anything else gets an empty string. A redirect never yields a service answer, and neither does a web page passed through by a gateway. Both land in the fallback, so the footer tip is blank or carries whatever low-level text reaches it. The fix is to route the message through `QDXErrorUtility::messageForError(error)`. It should keep the server's own refusal text when there is one and otherwise return the shared network prompt. That keeps this screen worded like the others and puts the fallback in one place, instead of hand-writing a generic string here.

A form-level test next to the existing `OrderConfirm` cases can pin the wording and the send count for both a self-redirect and an HTML page. That does not prove the whole journey, though. The form test cannot show what happens to an order the marketplace probably did create before it answered with the redirect. So I also want a road test built on the buy-now road.

I'll derive `RedirectedOrderRoad` from `BuyNowOrderRoad` and override `adjustMarketplaceOptions`. It sets `damageRate` to 1, `damageOnly` to "redirect-self" and `damageOn` to `kCreateMethod`. Every create answer then becomes a redirect to its own address, and nothing else is disturbed, so search, login, SKU choice and the trades list work normally. The test walks the same path as `ItemBuyFillsTheOrderFormAndHandsOffPayment`: search, open the item, buy now, log in, pick colour and size, then open the order form. Then it taps "确认订单" once.

After that single tap, the test must pin several things. The footer shows `QDXErrorUtility::kNetworkErrorPrompt`, and "HTTPRequest failed" appears nowhere. `gatewayCalls(kCreateMethod)` has exactly one entry. `market->damageLog()` has exactly one entry, meaning one redirect was answered and the client neither followed it into a loop nor re-sent the create. No web view opens, because the client never received an order id and handing off to a cashier would be wrong. Order creation is not idempotent, so the single-request checks matter most. I still need to look at how the HTTP layer treats a redirect to the same URL. If it re-issues the request, the counts will catch that.

The second half of the test covers recovery. I go to the trades tab via `tapToolbarEntry(QDXMainViewController::kTradeIndex)` and expect the item title and a "付款" button. That is the order the marketplace holds. Tapping it must open the web cashier: the page shows "收银台" and the item title, and `road_test::cashierAmountDrawn()` eventually holds. The create call count must still be one at that point, so paying from the trades list cannot have created a second order behind the scenes. The step is called "pay-the-order", and the step names map onto the buyer's story so that a failure report reads clearly.

Other pieces have to line up. The file needs the `QDXErrorUtility` include for the prompt constant. The local marketplace must support the "redirect-self" damage kind and probably still record the order before damaging the answer. I'll confirm that in its options rather than assume it. The cashier tests elsewhere cover the refresh path when the payment site is down, so this road test can assume the site is up.